The simple random sampling calculators are registered as two separate families, one for the plain forms and one for the auxiliary-variable forms, even though they share a title, an input style and a folder. The catalog should treat SRS as a single family with one listing, like the other sampling designs, so all of them are registered the same way.

Today AllFormTemplates walks a list of family functions, SrsSimpleFormTemplates and SrsAuxFormTemplates among them, and appends each family's templates after the fixed framework forms. Both SRS families are declared side by side in the catalog header. The simple SRS source file builds its own item and form machinery while the auxiliary one already uses srs item and form types, and they are now moving to a shared srs namespace built on common item helpers. With that, a single SRS family function that returns both the simple and the auxiliary templates is the natural shape. Keeping two entry points would just duplicate the registration.

So in this file I only swap the two SRS entries for one SrsFormTemplates call and leave the other families alone. The header declaration changes to match. Order within the combined list matters: FindFormTemplate must still resolve every id, and no id may be listed twice. The existing SrsAux test, which expects ids 143 to 154, should iterate over SrsFormTemplates and skip ids below 143. It should still check that each template's title and lookup are right.